When reading the MX configuration fails, the dialog still lets the user press OK. A run on that incomplete record would look for MX in folders that were never found and write a log full of wrong lines. OK should be greyed out until a refresh succeeds. Disabling it must not leave the keyboard with nowhere to go: if OK has focus at that moment, focus should land on the chosen edition, just as it does when the dialog first opens. The dialog's title and designed size should also be defined once, shared by the code and the tests, instead of repeated as literals.

Today ShowMainDialog picks the focus target itself. It checks whether kIdOptionDiri02 is checked, falls back to kIdOptionVuzo04 otherwise, and sends WM_NEXTDLGCTL to that control. DialogTemplate spells out "Activate Customisation" character by character. SetDesignedSize hard-codes the 7470 x 5400 twip client area. The refresh path needs that same focus choice. When OK is disabled while it holds the focus, Windows takes the focus away to no window, and keystrokes then reach no control. So before OK is greyed, the focus has to move to the chosen option, using exactly the rule the dialog uses when it is shown.

I could copy the ternary into the refresh code, but then two copies of the rule would have to stay in step. I'd rather move it into dialog_controls as a single helper, next to KeepTabStopOnChosenOption, which also deals with the chosen option. ShowMainDialog then just calls it. Likewise, I'll move the title and designed sizes into a shared design header. The test probably keeps its own copy of the title string today; with the header it can use the same constant as the dialog. The other bare numbers, such as the frame corner, rule positions and fallback logo size, belong in that header too. This file needs to include it and dialog_layout.

On edge cases: if neither option is checked, the focus goes to VUZO04, the same as now. The focus should move only when OK is being disabled and actually has the focus. Otherwise refreshing would steal the focus from wherever the user is. A test should pin down three things: after a failed discovery, OK is disabled; if OK had the focus, the focus now sits on the checked option; and a later successful refresh enables OK again. The expected control rectangles should still match the design at 96 DPI.